The window tests for the famous quotes game read the game's internals directly through public data members such as BoxCount, BoxText and MoveCount. The game is becoming an encapsulated class: its state is moving out of the public interface and will be reachable only through read accessors, while the window reads a view-model of controls. Once those members stop being public, these tests will no longer compile. The tests should keep checking exactly what they check now, but read the game's state the way the window and other callers will: through the game's public read interface.

This file drives the real window and checks it against the game it holds through w->game(). In several places it reaches straight into the game's fields. The Two Panels drag test loops over BoxCount, matches each box's label against BoxText[i], finds the label that holds the right word, drags it into place, and then compares Panel3D13's caption with MoveCount. The One Panel click test clicks the word showing for BoxText[i] and then clicks the box. The Word Entry tests compare Panel3D13 with BoxCount, type each BoxText[i] in upper case, and build a wrong word from BoxText[0].

The game header is being tightened. ActivityMode, QuoteNumber, QuotesShownCount, the quote tables and the other fields are leaving its public part. QuotesControls is being documented as a plain view-model that the game fills in and the window reads. The unit-test helper structs that derive from QuotesGame already read boxCount(), boxText(), label2(), quoteNumber(), currentEntryBox(), entryBoxCount() and reportTable(). They re-export through using-declarations only the few members they still have to write, such as Label1, MoveCount, MoveScore and ui. This window test holds the game only as an outside object and writes none of those fields. It can therefore use the accessors alone: boxCount(), boxText()[i] and moveCount().

I could give the window test a friend declaration, or a seam like the Form44TestSeam it already uses for tick. That would keep the tests tied to the game's layout, which is exactly what this refactor is moving away from. The test only reads game state, so the public read accessors are the right level. They also keep the test honest: it checks what the window shows against what the game reports.

The meaning must stay the same. boxText() probably returns a reference to the same array, or something indexable like it, so boxText()[i] and boxText()[i].toUpper() behave as before. The call inside the loop conditions is evaluated on every pass. That is harmless, since the box count does not change mid-quote. In the drag test, moveCount() is read after all the drags, and the test still checks that it is greater than zero before comparing the caption. A few QCOMPARE lines become too long after the rename, so I wrap them to fit the line width. I change no behaviour.

Other places probably still need work. Any remaining window or test code that reads QuoteNumber, ActivityMode or similar members directly needs a look, including Form44TestSeam. The window itself must read the game only through its accessors and controls(). The accessors have to exist with these exact names and be const, because w->game() may return a const reference.

No new test is needed, because the existing assertions are the specification. After the rename, each scenario should still pass unchanged: the window title and the focus after Start, every box solved by dragging, a positive move count matching Panel3D13, "Perfect!" after Check, the flood at 100 in One Panel, and in Word Entry both the entry count and the upper-case text that stays put after the quote ends. If any of these fail, the accessors are returning something different from the old fields.